Exported CSV does not open well in a spreadsheet program. A UTF-8 file without a byte-order mark is often read in the wrong encoding. A text field beginning with "=", "+", "-", "@", a tab or a carriage return is taken for a formula, so the user's own text is shown as a computed result or an error. Users want an `export` option, `--for-spreadsheet`, that writes CSV meant for such programs, with text kept as text. The export should also end each record with the derived fields, the ISO dates and status names, so a spreadsheet needs no conversions.

Today `runExport` takes a file, `--format jsonl|csv` and `--encoding utf-8|cp1252`, and walks `recordFields()`. It writes each record either as one JSON object per line through `appendJsonObject`, or as a CSV row ending in CR LF. In the UTF-8 CSV path each text value goes straight to `zorv::appendCsvCell`. In the cp1252 path the value is first narrowed into the scratch `cell` and then quoted. Nothing marks the file as UTF-8, and nothing keeps a spreadsheet from reading a cell's leading character as the start of a formula. Both problems come from how spreadsheet programs read a CSV file. The bytes we write are correct CSV.

I am making this opt-in with a `--for-spreadsheet` flag rather than changing plain CSV. Other tools read that CSV, and for them a BOM or an extra apostrophe would corrupt the data. The flag works like the other options. It is rejected when given twice. It is also rejected with the jsonl format, since it only changes CSV, and the message tells the user that. A small helper, `formulaLead`, checks whether the first character of a cell is one of = + - @ TAB CR. When it is, an apostrophe goes in front of the text before CSV quoting. A spreadsheet reads that apostrophe as "this is text". Because I reuse the `cell` scratch buffer, the UTF-8 spreadsheet path and the cp1252 path share one code path. The only difference is whether the value is narrowed or copied as it is. The apostrophe is ASCII, the same byte in cp1252, so it goes into the cell before the value and is not narrowed.

The BOM is written once, ahead of the header row, and only when the encoding is UTF-8. A cp1252 file with a UTF-8 BOM would be wrong, so with cp1252 the flag only adds the apostrophes. The usage text describes the UTF-8 case. The branch that appends `values[i]` unquoted comes before the new check. That branch probably handles numeric fields, so negative numbers keep their leading minus and still reach the spreadsheet as numbers. Only text reaches `formulaLead`. An empty cell gets no apostrophe. A cell that begins with a tab or CR gets the apostrophe and then still goes through `appendCsvCell`, which should quote it as before. The header row is left unprefixed, because its keys are our own names.

The second part of the work is moving export from `recordFields()` to `exportFields()`, which places the derived fields (ISO dates, status names) after the stored ones. `appendJsonObject` takes `kExportFieldCount`, so the JSON lines carry the same fields as the CSV. That means `exportFields`, `kExportFieldCount` and the new `appendJsonObject` parameter have to exist in the record-fields code. I also need to check how `values.read` fills the derived values, and that `show --json` still calls `appendJsonObject` in the right way. The file's header comment, the usage string and the `Register` description all need to mention the flag and that the derived fields come last.

Tests should check the following. A spreadsheet UTF-8 export starts with exactly EF BB BF, once, and the next thing is "user". A cp1252 spreadsheet export has no BOM. Text cells beginning with each of the six lead characters get a single apostrophe, and other text does not. A negative number is not prefixed. The flag given twice, or combined with jsonl, fails with a usage error. Plain CSV output is byte-for-byte the same as before, apart from the new derived columns at the end. The CSV header and every JSON line list the derived fields last.